A node file reached through an inner "." or a trailing separator, such as "a/./b.md" or "a/b.md/", is treated as a different path from "a/b.md", because index paths compare the way std::filesystem::path does. The index can then hold two entries for one file. Paths should compare and hash under the node path rules: empty and "." components count for nothing, except a leading ".", and a leading separator means the root. The comparison test must check against those rules.

The comparison test runs every pair of texts, both the listed ones and the generated short ones, and uses fs::path(a) == fs::path(b) as its oracle. It asserts that RelativePath equality, in both overloads, matches that oracle, and that equal paths hash alike. Once RelativePath follows the node path rules, std::filesystem::path stops being the right reference. It keeps "a/./b" and "a/b" apart, and it gives "a/" an empty last component. Under the new rules both of those collapse, so the oracle would disagree on exactly the cases the change is meant to fix.

I could compare against normal_form, but that would be checking the code against itself, and normal_form sits in an anonymous namespace in another file anyway. Instead I will write a small, obviously plain components helper that returns a vector of strings. It emits "/" for a leading separator, or "." for a text that is "." or starts with "./". It then keeps every component that is neither empty nor ".". The first "." of a leading "./" is skipped because it already sits in the output as the start marker.

The edge cases follow from that. "" gives no components, while "/" and "//" both give the root. "." and "./" are equal. ".." and "a/.." stay literal, with no collapsing. To pin the helper itself down, I will assert one mixed case first: "./a//./b/" becomes ".", "a", "b". I will rename the test so it no longer promises filesystem-path behaviour.